Starting the program on a large database file is slow. Before any window appears, the start runs SQLite's quick check over every page of the file, and on a big file the operator waits at a blank screen. The check must stay: a damaged page must never pass for an empty or shorter table, and nothing may be written to a damaged file. What is wanted is a start that does not hold the windows back for large files. Any damage found afterwards must still lead to the same restore-or-quit offer as at a damaged start.

Today, open() calls checkOpened() on the read-write connection. It first sets busy_timeout and checks the tables, then runs runCheck(db, Check::Quick) and refuses the file with damagedText() unless the answer is "ok". All of this happens before open() returns, so on a big file the quick check sets the time to the first window. The tables check is cheap and should stay up front. The page check is the costly part, and it is the one I want to move out of the start.

My plan is to let the page check run later when the file is large. The threshold comes from the caller and defaults to -1, which means never. I also skip the deferral when the journal was hot. If a crash left a rollback to replay, that file should be checked fully before anything else happens. checkOpened() gets a flag that stops after checkTables(). Once open() succeeds and the journal and synchronous pragmas are set, I start the quick check on its own read-only connection, through withReadOnlyConnection() on a separate thread via std::async. The main connection belongs to the window thread, so the check cannot share it. A read-only connection also cannot disturb the writer. I keep a shared_future of the answer: an empty string means the file is sound, otherwise it holds the refusal, built with the same text open() gives. I pull that text into refusalText() so the two cannot drift apart.

The guarantee that matters is that nothing is written to a damaged file. So the Transaction constructor waits on the future first. If the check found damage, the constructor leaves m_error set and never begins, and the file stays byte for byte as it was. This is better than blocking at some later point or polling. Transactions are the only way writes start, so waiting there covers every writer and costs nothing when the check has already finished. Reads can go ahead meanwhile, which is what gets the windows up.

The window thread also has to learn about damage when nobody is writing. When the check fails, the worker posts a queued call to the QCoreApplication instance, and that call invokes a damage handler installed by the caller. One edge case is a stale answer: the file may have been closed and reopened, for example after a restore, before the call runs. I handle it with an opening counter that close() bumps. The posted call only fires if its counter still matches. close() also waits for a pending check before dropping it, so no thread is left reading a file that may be moved aside. As a result, any fast exit path that calls close() would now wait for the check. The painting test harness that calls close() before _exit probably needs to stop doing that.

Other code has to follow. The header gains checkAfterOpeningFrom() and setDamageHandler(). openProgramDatabase() installs a handler that closes the file and makes the same offerRestore(). It either carries on with keepScoreCounts() or releases the lock and exits with code 1. Both mains set a size threshold before opening, around a few megabytes.

A test should set the threshold to 0 and damage an index page of a populated file. It should then check that the open succeeds with no dialog, and that the first Transaction is inactive and reports the damage text. The file's hash must be unchanged, and the offer must arrive on the event loop. When the operator restores the backup, the restored file should then accept a committed write.